Several test files build small .mdb files the same long way: create the database, create each table, open it and insert rows, asserting after every step. That block is copied into the damaged-write test, the export-tool test, the write-refusal test, the drill-session test and other test helpers, and each copy differs a little. I want one shared way to describe a database as tables with columns and rows and have it written, so the tests stay short, read alike and report failures the same way.

In the damaged-write test, ErrorsNotCrashes opens a scope, calls jet::Database::Create, CreateTable with four columns, OpenTable, then Insert of 40 rows. Each step is wrapped in ASSERT_TRUE(...ok()), and no status message is printed. The store tests already have a CreateDatabase helper taking TableFixture entries, but it lives in a lexmira::testing header that pulls in gtest, engine_rows and scratch_dir. Code outside gtest cannot use it, such as WriteWordsDatabase, which returns a jet::Status, and ProgramDir::WriteSettingsTable, which wraps calls in Check. So I am splitting it into a status-returning WriteDatabase and an asserting CreateDatabase, declared in a header that no longer includes gtest and now sits in test_support. The bodies move to a source file. Callers that want a status call the first, and gtest tests call the second inside ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

In this file I build the rows vector first and pass a single TableFixture with the same four columns and 40 rows, then include mdb_fixture.h. The rest of the test is unchanged: it reads the file bytes and damages them with mt19937 seeded 7. Two things need a look. The old store helper skipped Insert for empty row lists, and WriteWordsDatabase also skipped Insert for empty row lists, so WriteDatabase probably has to keep that. Callers that used lexmira::testing::CreateDatabase or its ReadRows alias also need updating. The existing tests that use it cover this, so I do not need a separate test.